When a TIFF has many pages, each with only one or a few strips, multi-page reads gain little from the threads option, because today threads only split the strips of a single page. Such reads should also decode whole pages in parallel, with the same DIBs, statuses and progress results as a single-threaded read.

Today the threads field of QorReadOptions is documented as the number of threads that decode a page's strips, the caller's thread counted among them. Here 1 means the caller's thread alone, 0 means the machine's processors, and the maximum is 16. For a multi-page file whose pages have a single strip each, that leaves every helper idle. I want the same thread pool to be able to take whole pages side by side when that suits the file better. I would rather reuse the one field than add a separate page-thread count, because the comment already promises results identical for every count. That promise has to hold for page-level work too.

That means DIBs still come back in page order. Statuses and progress calls are still made only on the caller's thread, in the same sequence. No thread outlives the call. The combined DIB size must still be checked against memoryLimit even though pages are in flight at once. Tests should compare one thread against several on multi-page, single-strip TIFFs. They should cover pageCount 0 and a bounded range, and a memory limit that is hit partway through.